The runtime-folder test that checks a folder made by another user is refused by name misbehaves when the build tree sits under /tmp. The test mounts a private tmpfs over /tmp, which hides the zarn binary and the test's config directory. zarn then cannot even start, but the test still passes, because its checks are satisfied anyway. The test should run zarn for real wherever the build lives, and it should fail outright if zarn could not be launched.

Right now the test runs under unshare -m and mounts a fresh tmpfs over /tmp. It creates /tmp/quendravine-<uid> owned by 65534 and then invokes kZarn with QV_CONFIG_DIR set to config.path(). If the build directory or the TempDir lives under /tmp, both paths disappear behind the tmpfs. timeout then reports a missing command, probably with status 127. The test still passes: "/tmp/quendravine-" shows up in the output because the failing command line echoes it, and exit=0 is absent. So the test goes green without ever exercising the refusal. My fix is to bind-mount the real /tmp onto /mnt before covering /tmp, and then translate any path beginning with "/tmp/" to "/mnt/..." through a small helper, SeenThroughMnt. I apply it to the config path and the zarn path only. The refused folder itself must stay at /tmp, because that is the location zarn computes.

Other options are weaker. Skipping the test when paths live under /tmp loses coverage. Choosing a different tmpfs location would not match zarn's hardcoded /tmp fallback. The rfind check with position 0 means only a true "/tmp/" prefix is rewritten; paths elsewhere pass through unchanged. A bare "/tmp" without a trailing slash is not rewritten, and that is fine here. I also add an assertion that exit=127 never appears, so a zarn that cannot be found fails the test instead of passing silently. The comment above the test should explain why the /mnt mount exists.